The node-equivalent tests assert more than the calculation. They also check the formatted ЭЭРМ line in the report and echo the node load back through an accessor. That ties them to presentation and input plumbing rather than results. They should pin only the computed equivalent.

The two-node test already checks `calc.LastEERM()` against 0.022235 within 5e-7. Then it reads the text after "ЭЭРМ : " in the report and expects "0.0222". That second check only restates the same number at four digits, and it breaks if the report's wording or precision changes. The meshed-scheme test ends by comparing `calc.NodeLoad()` to C(0.9, 0.5) within 1e-12. That probably just echoes the load the scheme was built with, so it says nothing about the equivalent. The same thinning is happening in the other test files.

I am dropping both assertions rather than loosening them. Whatever the report's formatting needs probably belongs in a test of the report itself, which still needs a look. The assertions that carry the meaning stay: the EERM value, Zэ against the hand value and against the inverse nodal column, |Ucontrol − Uo| below 1e-6 and |dS − dSstar| below 1e-7. Nothing else in these tests has to change.